The splitter still uses narrow (ANSI) file paths. Names outside the ANSI code page break, and paths longer than the old limit cannot be reached. A worse problem: when the source's name is long enough that later part names (name.10, name.100, …) exceed the 255-character limit for a single name, the run fails partway through and leaves the earlier parts on disk. Unicode names and long paths should work. An overlong part name should be refused before anything is written, and the refusal should name the offending part. The length should be measured the way the file system measures it, in UTF-16 units.

The split worker tests call the A-suffixed Win32 functions directly: CreateFileA, SetFileAttributesA, GetFileAttributesA, DeleteFileA and CreateDirectoryA. They pass std::string paths that the rest of the project treats as UTF-8. Once the worker itself opens files through wide, long-form paths, these helpers disagree with it. A path holding "日" or "😀" would be misread through the ANSI code page, and a path past the old limit would not open at all. So every direct file call in the tests moves to the W variant, fed through winui::SystemPath. The shared test helpers get the same treatment: PumpUntil switches to PeekMessageW and DispatchMessageW, and window text is read as wide and then narrowed. That keeps tests and worker looking at the same file.

One existing test depends on the old limit. AYesWhoseFolderCannotBeFoundFailsTheRowInsteadOfTakingTheDrive uses a bare 300-character name so that turning it into a full path fails. With long-form paths, 300 characters resolves fine and the test would stop testing anything. The name needs to go past 32,767 characters, so I'll use 40,000 and update the comment to say why.

The real gap is part naming. The file system limits a single name to 255 UTF-16 units. Today nobody checks this up front, so the worker writes name.0 through name.9 and then fails creating name.10, leaving a partial set behind. I want the worker to compute, from the destination path and the part count, whether the last part's name fits. If it does not, the row fails as a CreatePart failure. The failure's path is the first part that does not fit, and the error is ERROR_FILENAME_EXCED_RANGE, matching what CreateFile would have reported. Checking ahead is better than letting CreateFile fail and then cleaning up, because cleanup after a partial write is exactly where things go wrong. Suffix length only grows with the index, so the last part is the one to check, and the first failing suffix is the one to name.

Measuring matters. Counting UTF-8 bytes would wrongly reject 85 CJK characters, which are 255 bytes but only 85 units. Counting code points would wrongly accept 127 emoji, which are 254 units as surrogate pairs, so even ".0" brings the name to 256. The tests cover both, plus the boundaries:
- 126 emoji with 100 parts fits at exactly 255, while 101 parts fails at ".100".
- 253 ASCII letters with 10 parts fits, while 11 parts fails at ".10".
- A part count of 0 is an empty file with no parts to name, so it must never be refused, even for a name that is too long.

The pure function gets a table-driven test against a fixed destination prefix. I use SCOPED_TRACE to show the unit count and part count for each case.

The end-to-end test runs a 1,100-byte file with a 253-letter name at two part sizes. At 110 bytes per part there are 10 parts, and the run completes with matching parts. At 100 bytes per part there are 11 parts, and the run ends Failed on CreatePart, naming out/name.10, with ERROR_FILENAME_EXCED_RANGE. The destination folder must stay empty, with no restorer written, the handler must run once, and the source must be unchanged. The FolderNames helper from the shared test support lists the destination folder for that emptiness check.